The Chinese–English search page shows a word's English rendering exactly as the lexicon stores it. Learners want that rendering to show their tone colours and the word's HSK level, so the result page helps them study. The page must keep working unchanged when no such decoration applies.

Today cmdSearchCE_Click reads the CE.htm template and fills two placeholders. %1 gets the escaped word and %2 gets the rendering as it came from the lexicon. It then writes the result page and navigates bwsCEResult to it. No step lets anything outside this function change the rendering, so there is no place to add the learner's tone colours or level mark. I don't want this function to depend on the learning tools directly. Instead, ChineseEnglishPage gets an optional callback that takes the word and the rendering and returns the HTML to show. frmMain wires it to learningTools_->dressRendering. When the callback is empty, the rendering goes into the page exactly as before.

The word is still escaped. The dressed rendering is inserted without escaping, like the rendering is now, so whatever the callback returns has to be page-ready HTML. It is probably worth checking that dressRendering escapes any text it adds. The callback defaults to empty, so other places that build ChineseEnglishPage with only two members, such as wireCharacterCards, probably still compile, but that needs a look. A test should pin down three things: with no callback the page holds the rendering verbatim; with a callback its output replaces the rendering in %2; and the callback receives the same word that was searched.